In the picture viewer, moving around an enlarged picture only works through the scroll bars, because dragging the picture with the mouse does nothing. A legend found by a search also gets no mark in the picture, so the user has to hunt for it. The viewer should let users drag the picture to move it. Legends a search finds should get a clear frame until the next click. A drag that starts on a linked legend should still follow the link.

Today PictureView only passes mouse presses and moves on through onMouseDown and onMouseMove. It has no release handler and keeps no state about a drag, so the owner cannot pan the scroll area. I'll ask the owner first through canPanFrom whether a left press at (x, y) may start a pan. The view can't decide that alone, because a press on a linked legend has to follow the link and should not drag. While panning, I give onPan the distance moved since the last call. I take it from global screen positions, not from the view's own coordinates, because the view moves under the pointer as the scroll area shifts and local positions would feed back on themselves. The closed hand cursor shows while a drag is on. On release I drop panning_ and call onMouseMove again, so the cursor returns to what the spot under the pointer calls for, such as the hand over a link. A move that arrives with no left button held also clears panning_, in case the release never reached the view.

For search hits I store a vector of legend indexes, marked_, and paint a wide orange frame over a white one around each legend. The paint step skips indexes that fall outside the current count. Any press clears the marks, and markLegends skips the repaint when the marks were already empty and none are given. Tests should check that a drag scrolls the pane by the distance the pointer moved, that a press on a linked legend follows it without panning, and that a click clears the marks.